Some sources no longer match the project's formatting style. One header comment has a line that runs past the column limit. A few long ternaries and declarations are wrapped in a way the formatter would not produce. Running the formatter leaves these files changed, which adds noise to reviews and CI. The code should come out unchanged from the formatter, with no change in behaviour.

In the web binding for made tables, the file's header comment has one line that runs well past the column limit. In useMadeTablesFile, the ternary that picks between shippedTables() and tableTextOf(...) over the base's bytes breaks before the question mark. The same break appears in foundDesigns(). The UseMade alias and the layOutTables declaration are also split where a different split fits. This is probably drift from edits made without running the formatter. I want to fix it by reflowing to exactly what the formatter emits. Hand-styling each spot would just drift again on the next format run.

The reflow has to keep every token the same. The shipped/bytes choice, the name passed to tableTextOf, the try/catch that turns the error into the "error" field, and the comment wording all stay intact. Nothing new needs testing, since nothing is rebuilt or rerouted. The check that matters is that running the formatter over these files afterwards changes nothing, and that the existing tests still pass.